The printed trip report's header title reads "Mileagelog data", while the product name is spelled "MileageLog" elsewhere. For example, the Lumet attention dialog already says "Your Lumet contains MileageLog data". The inconsistent casing looks sloppy on printouts and PDFs that users hand to others. It should read "MileageLog data" everywhere the title appears: the first-page header, the following-page headers and the exported PDF. While we're at it, the Lumet device dialogs have a few awkward or misspelled messages ("succesfully", "We recommend to regularly check") that also need fixing.

In kvPrintRecords, title() and tripFirstPageHeader() both pass the literal tr("Mileagelog data"). So the trip printout's first-page header and the following-page headers carry the lowercase-l spelling. The alert variant uses "AlertBook data" with its capitalised compound. The Device_Lm attention text already writes "MileageLog data" in its first sentence and "Mileagelog data" in its last. The product name is simply spelled two ways in the source.

The fix is to correct the string literals themselves. A translation-only override would leave the source text wrong and keep the two spellings apart in the catalogue. Changing the tr() source string means any existing translation keyed on the old text no longer matches, so the translation files probably need refreshing. I'll note that rather than assume how they're maintained. I'm also fixing the sibling Device_Lm messages in the same pass: "succesfully" becomes "successfully" in two places, the clear-after-import prompt gets "has been successfully imported", and the update-check intro becomes "We recommend that you check here regularly".

The tests hard-code the title. The print-records test builds its expected first-page header as a literal HTML string containing the title cell. The alert-header test derives its expectation by replacing ">Mileagelog data<" with ">AlertBook data<". If I forget that second replace, it silently stops substituting and fails in a confusing way, so it must change in step. The following-page check passes the title as an argument, and the PDF test searches pdftotext output for it. Outside this file, the report-actions window test asserts alert pages do not contain the trip title. That is a negative check, so it would still pass with a stale string but test nothing. The end-to-end first-start test looks for the title in the printout. All of these switch to "MileageLog data".

The tests should pin the exact casing in the HTML header and in the extracted PDF text. They should also confirm that the alert header still swaps in "AlertBook data" cleanly from the trip header. A quick search for any leftover "Mileagelog" in the project is worthwhile too.